Policies on a table read through a subquery (an IN semijoin) can be rewritten as a join against a per-key derived table only when the policy's constraint is one comparison of an aggregate against a constant. A constraint that ANDs several aggregate comparisons, wraps one in parentheses, or is itself a boolean aggregate does not get this rewrite. Such policies should get it too, checking each part.

There is also a correctness problem when the outer query aggregates. The check is applied after grouping, so rows whose key fails the policy are still counted into groups. Each row should instead be removed before grouping when its own key fails.

Today `joinable_policies` takes an active REMOVE policy on the subquery's table alone only if `is_aggregate_comparison` accepts its constraint. That means a single `BinaryOp` with a comparison operator, whose left side reads columns only inside aggregate calls and whose right side reads no column and no aggregate. After building the TVR filter, the function again insists on a top-level comparison and pushes exactly one `JoinedPolicy` for it. So `count(*) > 5 AND sum(x) < 100`, a parenthesised comparison, or a bare boolean aggregate is skipped. Output-naming policies are also excluded by a text search for `OUTPUT_MARKER` in the constraint string. That test can trip on the marker appearing anywhere in the text. The compiled policy carries `names_output`, so I'll use that flag instead.

I plan to widen eligibility to any constraint that contains an aggregate and whose columns all sit inside aggregate calls, with no subquery or window call outside one. That check becomes `reads_aggregates_only`. I'll then flatten the built filter with `flatten_and` and emit one `JoinedPolicy` per conjunct, so each conjunct becomes its own metric in the derived table.

Each conjunct goes through `joined_conjunct`. It first strips `Nested` wrappers. If the result is a comparison whose left side contains an aggregate, and whose right side has no aggregate and reads no column, it keeps the old metric/op/threshold shape. Anything else becomes a boolean metric compared `= TRUE`, which covers an OR of aggregates, a comparison with aggregates on both sides, or a boolean aggregate. I prefer this over teaching the join to evaluate arbitrary predicates, because everything downstream already handles metric-op-threshold triples. A NULL boolean metric fails `= TRUE`, so that key's rows are dropped.

Moving `JoinedPolicy` above these helpers is only a matter of ordering.

The second issue is in `apply_in_semijoin_policy_filters`. When the outer SELECT aggregates, it wraps the joined metric in `max(...)` and adds it as a post-grouping filter, or defers it to `context.extra_filters` under `limit_inner_pass`. But the derived table has one row per key, and each outer row joins the metric of its own key. Checking after grouping judges a whole group by the max of its members' metrics, so rows whose key fails still feed the group's aggregates. The right place is before grouping: every check becomes a plain WHERE-level filter on the raw column with no `max`. With that, the `aggregating` flag and the context parameter have no purpose. Every caller of `apply_in_semijoin_policy_filters` and `semijoin_check_predicate` needs updating, including whatever computed `aggregating`.

One thing to look at: `joinable_policies` can now return several entries with the same `id`. Code in `rewrite_subqueries_as_joins` that names derived-table columns or aliases per policy may assume one entry per id, and it needs checking so conjuncts don't collide.

Tests should pin down several cases:
- An AND of two aggregate comparisons produces two metrics and removes rows failing either.
- A parenthesised comparison still uses its original operator and threshold.
- A boolean aggregate or an OR of aggregates is checked as `= TRUE`.
- A comparison with an aggregate on the right falls back to the boolean form.
- A policy reading a bare column stays un-joined.
- In a grouped outer query where only some keys fail, counts and sums reflect only passing rows, including under `limit_inner_pass`.
- A policy whose constraint text merely contains the marker string, but does not name the output, is no longer excluded.